If the app's window thread hangs, Home Assistant keeps showing the last published sensor values as if they were current. The MQTT link and the "online" status stay up, so nothing looks wrong. The sensors should turn unavailable after a set time without fresh updates, so a frozen app is visible.

Right now refresh() runs on the window's thread off m_timer. It publishes each state only when it differs from what m_published remembers. The connection and the "online" availability are kept alive by libmosquitto's own thread, so they survive a hang of the window thread. With values that don't change, the broker sees no new state messages either way, and Home Assistant cannot tell a steady reading from a frozen program. Marking the device offline would need the hung thread to act, so that route doesn't work. I'll give each entity's discovery config an expire_after from a new MqttOptions::expireAfterS, defaulting to 15. Then I'll have refresh() act as a heartbeat. Every expireAfterS*1000/3 ms, tracked with a QElapsedTimer m_sinceHeartbeat, it drops the cached entries under m_base, except "/status", so every state goes out again, changed or not, a few times within the expiry window. The status topic is excluded because it belongs to the link logic.

Tests should check that expire_after shows up in every discovery config, with the default of 15. A second test should set a short expiry, confirm the same value repeats, then block the thread past the expiry. It should assert that the longest gap between temperature messages exceeds expireAfterS, that no "offline" is seen, and that the publisher stays connected.